Command mode runs the administrator's shell command by calling the C library and decoding the POSIX wait status inline. It should instead use a shared system-layer helper. A shell that cannot be started must count as failure (255), with the reason logged, so that a failing command never looks like success.

Right now RunCommandMode calls std::system on s.command.Text() and maps the raw result itself. A result of -1 becomes 255. A normal exit gives WEXITSTATUS, and any other outcome, such as a signal, gives 255. The function needs sys/wait.h and cstdlib for this, which ties server mode code to POSIX macros. When std::system returns -1 it leaves the reason only in errno, which nothing here reads. Nothing reaches e, so the log only shows a bare 255. I want the launching and the status decoding in one place under sys/, as SysRunShell in sys/shell.h. It takes the command and &e, returns the mapped status and records a launch failure in e. Keeping the mapping inline would leave the platform details spread through mode code.

The rest of the flow stays as it is: all.Release(&e), env.Close(&e), then log if e.Test(). A launch error recorded in e reaches the log through that existing path. I still need to check that Release and Close behave correctly when e already holds an error, so the locks are always released. Tests should check four things: an exit code passes through unchanged, a command killed by a signal gives 255, a shell that fails to start gives 255 with a logged error, and the locks are released in every case.